Several test sources no longer match the project's formatting style. Long calls and string concatenations run past the column width the formatter now keeps, and short blocks are laid out differently from how the formatter would write them. Because of this, running the formatter over the tests rewrites them, which buries real edits in layout noise and makes any format check fail. The test files should be brought in line with the current style so the formatter leaves them untouched. What each test checks, its strings and its expected messages must stay exactly as they are.

In this command schedule test file, some statements are written at a width the formatter no longer accepts. Examples are the construction of the `reference` and `logged` SimulationOptions with their long command scripts, the `EXPECT_NE` that looks for "taken as done" in `replayed.printed`, the `EXPECT_TRUE` on the "at-load.sylvara" file with its streamed message, and the `CommandFile::readText` call in `ALoadStopsTheCommandsOfItsTickAndDropsTheRequestsMadeOfTheWorldBeforeIt`. Each one puts more on a line than the formatter now allows. It breaks them in other places, moving the `options(...)` call below the `=`, moving the `<<` message to its own line, and pushing `"l.cmd"` onto the continuation line.

The likely cause is that the formatting settings changed, probably to a narrower column limit and to keeping short braced blocks on one line. The same pattern appears in the neighbouring test files. The command file tests rewrap `readLine` and `readText`. The panels tests collapse `{ std::ofstream(...) << ...; }` scopes onto one line, put one argument per line in the long argument vector, and rewrap the `lastSave` loop, the `waitForOutput` call and the `regex_search` call. Because this is one shift in style, the fix should be one formatter pass over all the affected tests, not hand edits to the lines that happen to be noticed.

I don't want to reflow by hand or rewrite the tests into shorter helpers. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Refactoring would also mix a behavioural review into what should be a purely mechanical change. The layout the formatter chooses is the one that will stay put.

The main risk is string content. The formatter only moves the points where concatenated pieces break; it does not split string literals. So the command scripts such as "@10 set mutation.chance=3\n@20 tool killer\n@30 apply 0,0\n@35 load " followed by `saved`, `after` and the rest must join into exactly the same text as before. The same goes for the "N commands of ... up to its load of ... taken as done" message, whose wording the test matches. I'll check that no `+` has been dropped or doubled and that every escaped newline is still in place. The collapsed `std::ofstream` scopes still close their streams at the end of the statement, so the files are flushed before the session starts, exactly as before.

No new test is needed, since nothing about behaviour changes. The existing tests should build and pass as they did. Running the formatter over these files afterwards should leave them unchanged, which is the real proof that they now match the style.